The benchmark's output labels the scroll-to-end figure "scrolling to the end (all rows)" for both columns. The two views do different work there: the list counts its rows and reads the last page from the end, while the bare view reads every row. The label and the header comment should say what each side does, and point to where a like-for-like Ctrl+End comparison lives, so the ratio is not misread.

The benchmark sets a list window over 100,000 cash documents beside a bare table view over a minimal model that steps through the same query. It prints time to first page, VmRSS, and time to scroll to the end, with the list/bare ratio. The row label "scrolling to the end (all rows)" suggests both sides fetch every row. Only the bare view does that. The list counts its rows and reads its last page from the end, so the ratio compares two different amounts of work. The label hides this.

I will not change how either side measures, since that would alter what this benchmark tracks. I will relabel the row to "scrolling to the end", which still fits the %-34s column. I will also extend the header comment to state what each side does at the end, and name bench_kadok_paint as the place that compares Ctrl+End against a bare view reading the end the same way the list does. That benchmark's behaviour still needs a look to confirm the description. No test covers printed labels, so a run only needs to show the table still aligns.